The server's option parsing and folder checks report problems through out-parameters. There is an error string to fill, a separate help flag, and an optional or bool return. A caller has to keep these in step. For example, an empty optional means --help only when the flag is set, and means failure otherwise. The rest of the server is moving to a single result type that carries either a value or a failure with its detail. These entry points should do the same, so that the command-line path reads like the others. The messages, exit codes and help behaviour must stay exactly as they are.

Today ParseServerOptions returns an optional ServerOptions, writes its message into a string pointer and sets a bool pointer for --help. An empty optional therefore means two different things, and Serve has to check help before it treats an empty result as an error. ResolveServerFolders and the local RealFolder return bool and write their message into a string. Other parts of the server are being switched to a Result that carries either a value or a Failure built by ServerFailure. TempDir::Create, HttpServer::Start, NewRequestFolder, MappedFile::Map and ResolveStaticFile are among them. This file is one of the last still using the older style.

The awkward case is --help, because it is neither a failure nor a plain options value. I could treat help as a special failure, but then Serve would print usage to stderr, or would have to inspect the failure to tell the cases apart. That is the same ambiguity I want to remove. Instead I return a small CommandLine struct holding the options and a help bool. A failure then always means a bad command line, and success carries either options to run with or a request for usage. When --help is found I still stop scanning at once, exactly as now, and return the options as parsed so far with help set. Arguments after --help are not checked, which matches the current behaviour.

RealFolder becomes a Result<void> that fails with the same text it builds now: the flag, a colon, the path, then "is no folder". On success it still overwrites the path with the real path. ResolveServerFolders keeps the same order: programs, then docroot, then tmpdir. It returns the first failure unchanged. Because the three calls are identical apart from flag and field, I run them over a short list of flag and pointer pairs rather than write three near-copies. The plain-path check on tmpdir and the drive-folder normalising stay where they are, and only the tmpdir message moves into ServerFailure. All message texts must come out byte for byte as before, since they go straight to stderr after the "quillow-server:" prefix.

The header declarations and comments need the new signatures, the CommandLine struct, and the include of the result header. Serve needs to check failure first, printing to stderr with the usage text and returning 2, then check help and return 0 after printing usage to stdout. After that it works through a pointer into command_line->options, so the later edits to drives and ResolveServerFolders act on the same object. Any tests that call these functions with error and help pointers will also need updating. There may be more such callers, and that still needs a look.

Tests should pin down several things. An unknown option gives "unknown option: " followed by the argument. A trailing flag without a value gives "a value is missing". A bad value is quoted in the message. --help yields success with help true, even when later arguments are invalid. A normal parse yields help false with the values set. For folders, a missing docroot fails with the docroot message, and that failure comes before any tmpdir check. A tmpdir with a blank is refused. Valid folders are replaced by their real paths.